The timing program for the workshop operations is out of step with the project's formatting style. Its includes are not in sorted order: the textfile writer header and the window frame header sit among the ops headers, and <utility> comes before <random>. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose. A formatting check or a plain reformat then flags this file, and real edits get mixed with layout noise. The file should match the formatter's output exactly, with no change to what the program builds or prints.

The program generates large input lists in a temporary folder and times each workshop operation through an OperationFrame against a plain line-by-line copy. It also times anagram removal and plural removal against reference files, and prints a table with printf. None of that has to change. The problem is only layout. The include block is out of order: textfile/LineWriter.h and workshop/window/OperationFrame.h are placed in the middle of the workshop/ops headers, and among the standard headers <utility> comes before <random> and <string>. Several lines are also longer than the formatter allows. These include the plurref.txt lambda and the Paths initialiser in withReference.

What I want is to make the file identical to what the project's formatter produces, most likely its clang-format configuration, rather than to rearrange things by my own taste. That settles every judgement call. The includes become one alphabetical run within each group, so textfile/ goes first and workshop/window/OperationFrame.h goes last. Long initialisers break after the '=' and continue on an indented line. Short lambdas passed to generate, such as the ones for words.txt and verbs.txt, collapse onto a single line after a break in the argument list. The lambda inside std::min is re-indented to line up with its opening parenthesis. The printf arguments are repacked so that more fit on the first line. I could hand-wrap these into something that looks tidier, but the next formatter run would undo it, so I do not.

Reordering includes is the one place where layout can affect the build. If any header relied on another being included before it, moving textfile/LineWriter.h to the top or OperationFrame.h to the bottom could expose a missing include. Each header probably includes what it needs, but I need to build the program after the change to be sure. The same applies to moving <utility> after <random>: the structured binding from timeAgainstCopy and the std::pair usage should not care about order, but the build will confirm it. Nothing else in the file relies on include order.

The other edits are whitespace and line breaks inside expressions: string concatenations, lambda bodies, argument lists. Token order stays the same everywhere, so the generated inputs, the three timing rounds, the minimum taken over them, and the printf format strings are all unchanged.

The same style pass should cover the rest of the project so the check passes everywhere. The anagram removal tests and the text box display tests wrap long EXPECT_EQ and QVERIFY2 calls. The caption test reorders its includes and breaks up its long QStringLiteral chains. The Form1 test expands an inline helper and realigns the tab-order list. I apply the formatter to all of them together rather than fixing this file alone.

For verification, I want the formatter to report no changes on a second run, so the result is stable. The program should still compile and print the same columns in the same order. The existing test suites, whose files are reformatted in the same pass, should still pass unchanged, because none of their assertions change in meaning. No new test is needed, since behaviour does not change.